An oversized request body is reported today by a separate `too_large` out-parameter threaded through every body reader, plus a `body_too_large()` flag on Request. Callers must check both the status and the flag. The body-too-large failure should travel in the returned status itself, so callers have a single place to look.

Right now ConnectionSession::ReadBody, ReadBodyPiece and StartBody each take a `bool* too_large`. They set it when the declared Content-Length is over `limit`, when the parser hits http::error::body_limit, or when the drained bytes go past `limit`, and in each case they return a generic Status::Error. Request stores the flag in `body_too_large_`. The control-request code then rebuilds a Status::TooLarge from that flag. Since a TooLarge status code already exists, the flag just duplicates what the status could carry. It also adds plumbing: locals, the BodyReader and BodyPieceReader signatures, and the in-memory reader in SetBody.

I'll have those paths return Status::TooLarge and drop the parameter everywhere. The header comments should say the failure comes with kTooLarge. The plain `return status` checks can become RETURN_IF_ERROR. Along the way, `must_close` and `body_done` are still set exactly as before. The control code checks the code against StatusCode::kTooLarge. One thing to watch is that Body() caches the status, so later calls still show kTooLarge. Tests should cover three cases, each returning kTooLarge: a declared length over the limit, a body over the limit without a declared length, and an in-memory SetBody over the limit.